A test of a read beside the window holds the waiting thread to under 3 ms of CPU. A debug build under the sanitizers spends several times that on the wait itself and fails, while the window-turn bound already scales with the build's slowdown. The read-beside bound should scale the same way, so both builds pass honestly.

Today the slowdown factor is defined locally in the file with the window-turn test. It is 7 when __SANITIZE_ADDRESS__ is defined or NDEBUG is not, and 1 otherwise, and kTurnCpuMs is 100 times it. The read-beside test, TheWaitForAListsFirstRowsSleeps, has the same kind of bound, a fixed 3.0 ms of the waiting thread's CPU. That bound does not grow under the sanitizers, so it fails there for the same reason the turn bound was scaled.

I'd rather not copy the #if into a second test, where the two could drift apart. Instead I move kBuildSlowdown, with its explanation, into the shared header that already holds kUntilDeadlineMs and kLongWorkDeadlineMs. The turn test keeps a short comment pointing at it. The read test multiplies its 3.0 by the factor. That still separates a sleeping wait from one that polls every millisecond, which spends well over a hundred. The heartbeat checks stay unscaled. Both tests should still pass in release with the unchanged bounds.